The picture dialogs' preview pane widens whenever it shows a long message, and that squeezes the file list beside it. A file that cannot be previewed gets a single line such as "プレビューできません（拡張子と中身が違います）" under the picture box. With a large font, that line is wider than the box. The pane should keep one width whatever it shows. "Loading" and "cannot preview" should appear where the picture would be, with the reason on its own line below, wrapped to the box's width. The memory reason for a picture the decoder judges too big should read as too large, not as low memory.

Today the pane has two labels: a fixed square picture label of kBoxSide and a text label named "PreviewSize". showText clears the picture and puts one string in the text label. That string is the loading text, nothing, or the failure line that PreviewFailureText builds as "プレビューできません" plus the reason in full-width brackets. The text label has no width limit and no word wrap. The layout therefore sizes the frame to the longest line. Each failure makes the pane wider, and the file list next to it gives way. A large font makes this much worse.

The cause is that everything the pane has to say goes through that one unbounded label. I want two jobs kept apart. The state message ("読み込み中…" or "プレビューできません") goes into the picture label itself, which already has a fixed size and centre alignment, so it sits where the picture would be. The line below then holds only short facts: the size, or the reason. I rename it line_ with the object name "PreviewLine", because it no longer holds only the size. I give it kBoxSide as a fixed width and turn on word wrap for both labels, so even a large font wraps the text instead of widening anything. I could simply cap the width of the existing label. But a wrapped "プレビューできません（…）" running across lines reads badly. Splitting it says the same thing more clearly.

On the texts side, PreviewFailureText goes. PreviewCannotShowText returns the fixed message, and PreviewFailureReason returns just the reason. It absorbs the exception overload of FailureReason and returns an empty string when there is nothing a user can act on. For std::bad_alloc it keeps "メモリが不足しています". For ImagingFailure::OutOfMemory, though, the decoder has judged the picture larger than it may set aside for a file of that size. That is really "大きすぎます", so the two now differ. showOutcome reads the failure reason from outcome.failureReason rather than a ready-made line. The decoder side that fills the outcome probably needs the same rename and still needs a look.

There is one edge case in the new showTexts. QLabel::setText does nothing when the text equals what the label already has, and then a pixmap set since would survive. So I still call picture_->clear() before setText, and I leave a comment saying why. With Showing::Nothing, both labels are empty. With Loading, the line is empty. With Failure and an unspecified fault, the reason line is empty while the picture label still says it cannot preview.

The picture preview tests switch from the size label to a helper reading "PreviewLine". The loading case checks that the placeholder text is in the picture label and the line is empty. The nothing-selected case checks that both are empty. The successful cases check that the line shows the dimensions, "1200 x 900" and "800 x 400".

The failure test pins down the layout promise. I build the preview first, set its font's pixel size to kBoxSide / 4 so every reason is longer than the box is wide, and record sizeHint().width(). Then, for each unshowable file, I expect the picture label to say PreviewCannotShowText, the line to hold the bare reason, and the size hint's width to stay unchanged. The texts test renames to ReasonFollowsTheFailureKind. It expects bare reasons per ImagingFailure, "大きすぎます" for OutOfMemory, an empty string for Unspecified and for an unrelated runtime_error, and the memory wording for bad_alloc.